When a figure column has several rows showing its widest text and one of those rows goes, the whole column is read and measured again, though it cannot narrow. This is slow on big lists. The column should be re-read only when its last widest text is gone.

Today `MeasureFigureRows` measures gone texts with `CellTextWidth`. If any gone text is at least `state.rowsWidth`, it sets `measureWhole`, and `WidestRowTextWidth` reads every row again. This ignores whether other rows still show an equally wide text, so removing one of many duplicates forces a full pass. It also runs a real text measurement for every gone text until one reaches `state.rowsWidth`, as long as `state.rowsWidth` is above zero. I want the column state to keep the widest text's reckoning by character advances (`WidestTexts::Reckon`) and a count of the rows showing a text reckoned that wide. The shown texts then raise or add to that count, and the gone texts subtract from it. Apart from a new figure column or a change not told, a whole read happens only when the count reaches zero or a text reckoned wider goes, which means the state no longer agrees with the rows. Comparing reckonings, not measured pixels, keeps every gone text cheap.

The whole read has to set the reckoning and the count as well as `rowsWidth`. So I turn `WidestRowTextWidth` into `MeasureRowsWhole`, which writes the state directly. With the `rows == 0` early return gone, an empty list probably still needs a look, so that all three values end at zero. A test should check three things. Removing one of two widest rows reads no rows whole, which shows in `m_figureTextsRead`. Removing the last one narrows the column. A newly shown wider text resets the count.